The probe that drives the phrase-count program in tests cannot answer a file dialog's "replace it?" question. Under X with no window manager, synthetic keys and clicks never reach that box, so a save-over test stalls. The errorbox command can also catch the wrong window: it takes the first visible dialog-class window, which may be the file dialog itself rather than a message box. Tests also need to read the program file's embedded manifest in full, not just learn that one exists. The probe should press Yes on such a question box, report only real message boxes as error boxes, and dump the manifest.

The probe today finds an error box in ErrorBox by walking top-level windows of class "#32770" with FindWindowExA and stopping at the first visible one. It reads the caption and the static text at item 0xFFFF, then posts IDOK. Any visible dialog of that class qualifies. A file dialog is also "#32770", so while one is open it can be picked instead of the message box. The caption is real, but the text comes out empty, and IDOK gets posted to the file dialog. I will narrow the search so a box counts only if it also has a child with id 0xFFFF, which is where a message box keeps its text. I then add a comment saying why that test is there.

The "yes" command needs the same kind of search, with a different test: a visible "#32770" that has an IDYES child. When found, I post WM_COMMAND with IDYES to it. I keep the structure of ErrorBox, with attempts and a 100 ms sleep between tries. I call it with 100 attempts, which matches the 10 seconds in the usage text. I post rather than send so the probe never blocks on the program's message loop. Posting WM_COMMAND bypasses input delivery, and that is why it works where X keystrokes do not. Checking for IDYES rather than reading the text is enough here. A file dialog has no Yes button, and a plain OK error box has none either, so neither gets pressed by mistake.

The command writes an empty file on success, reusing Write with the still-empty found string. The test harness can then treat "yes" like the other commands: the exit code tells whether the box was there. Write only runs if PressYes succeeds, thanks to short-circuit evaluation.

For the manifest, Resources already loads the program as a data file and reports whether a manifest and icon exist. I add a separate Manifest function. It calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, then FindResourceA for RT_MANIFEST with id 1, the usual id for an executable's manifest. It copies SizeofResource bytes from LockResource into a string, byte for byte, so the file shows the manifest exactly as carried, with any BOM or encoding it has. Then it frees the module. If the file cannot be loaded or has no manifest, the output is empty, but Write still succeeds and the exit code is 0. A test should check the content, not only the exit status.

In main, "manifest" takes four arguments like "resources", so I dispatch it before the argc != 3 check. "yes" goes after that check, alongside the other three-argument commands. The header comment gains lines for both commands.

Tests should cover a few behaviours. "errorbox" must ignore an open file dialog and still find the real message box. "yes" must dismiss an overwrite confirmation so the save actually completes. "manifest" must return the expected XML. The callers in the test scripts probably need updating to use these commands, and that still needs a look.